The RemoveFolder tests cannot tell whether what RemoveFolder leaves behind is open to every user or only to the Administrators group. Under Wine the DACL ends up as the host's Unix permission bits. The test helpers need a way to read a host file's octal mode, so the tests can check that leftovers come out as owner-and-group only.

The Wine test helpers already reach the host through HostPath and Run, which is how MakeSymlink and RemoveSymlink work. Run probably only reports success or failure, with no captured output. To get the permission bits, I have the host shell run stat -c %a on the host path and redirect the result into a scratch file. I place that file at C:\qtest\host_mode.txt, convert it with HostPath, and then read it back from the Windows side with CreateFileW and ReadFile. I trim trailing newlines and carriage returns, delete the scratch file, and return an empty string if the path conversion, the run, or the open fails. I pass the paths as positional arguments to sh -c rather than splicing them into the script, so quoting in the paths cannot break the command. A 16-byte buffer is enough for an octal mode.

In the test, I check "770" for the held file, for the ro folder, and for the root. I do this only when wineunix::Available() is true. I also declare the function in the header, with a comment saying the result is empty when the mode cannot be read.